When a campaign region record is loaded, its leading integer is read and thrown away. Because of that, nobody can check what a file actually held there. Records are always written with 1. Callers need to see the value that was read so they can inspect or validate files whose value differs.

Right now CampaignRegion::Read calls stream.ReadInt32() for the leading value and ignores the result. The region keeps no trace of it. I want to store it the same way the other fields are handled. I'll read it into a local alongside name, imagePaths and mapCoords, and assign it to a member only after both ReadRecordBlockEnd calls. That way a read that fails partway doesn't leave a half-updated object. The member defaults to 1 because a record is always written with 1, so a region built in code and never read reports the same value a written file would carry.

I'm exposing the value only through a const getter. The header needs <cstdint> for int32_t. There's no setter, because the writer is meant to keep emitting 1. A test should read a record whose first value is something other than 1 and check that GetLeadingValue returns it. It should also check that a default-constructed region reports 1.